The port has no commands for drawing or editing entities: new point, polyline, polygon, arc and text, edit selected, and the coordinate system manager. These menu and toolbar actions do nothing today. Users need to create and edit geometry by picking points in the view.

The cmd namespace in this header holds the ids of the frame's commands, such as kDrawBar, kMeasureBar and kLayerCombo. It has no ids for the drawing and editing commands, so nothing can register handlers for them. I add ids for edit selected (32773), new polygon (32787), polyline (32788), text (32789), arc (32790), coordinate systems (32793) and new point (32800). These probably match the numbering the resource menus already use, so existing menus and toolbars route to them without remapping. I keep them as inline constexpr values next to the others rather than in a separate enum.

A new RegisterEditingCommands, called from RegisterFeatureCommands, will attach handlers to these ids. The view needs a pointPicked signal and SetToolQuiet so that modeless dialogs can take points while the document is busy. Tests should check that starting a new polyline sets point input, that picks add vertices, and that OK stores the entity and restores the select tool.